The RTF format tests no longer build once implicit conversion from narrow C strings to QString is switched off, which the project now wants everywhere so that every text conversion is explicit. The expected-output lists in the formats test data are written as plain quoted strings inside QStringList initializers, and many contain Polish letters, the pilcrow sign and a line separator. They should compile under the stricter setting and keep exactly the same text, so the test goes on checking the same formatting results without depending on how a narrow literal happens to be decoded.

Right now the data function for the formats test fills its "lines" column with QStringList brace initializers whose elements are bare narrow literals, such as "\"pogrubiony\" Tahoma 8.5pt bold" or "¶ list -4 level 1 \"1)\"". Each element only becomes a QString through the implicit const char* constructor. With QT_NO_CAST_FROM_ASCII defined that constructor is gone, so all five rows (character formats, bullets and numbering, paragraphs and tabs, fonts choose the code page, word processor lists) stop compiling. The text also holds non-ASCII characters, ł, ś, ż, ó, é, à, è and ¶, plus a \u2028 line separator. In a narrow literal those depend on the compiler's execution character set and then on a runtime UTF-8 decode, so the bytes and the QString are never tied together explicitly.

I plan to wrap every element in QStringLiteral. That builds each string as UTF-16 at compile time, needs no runtime decoding, and fixes the meaning of ¶ and \u2028 as single code units whatever the narrow encoding is. Other test files in this same cleanup use u"..."_s, which would need a using directive for Qt::StringLiterals at the top of this file. QStringLiteral works without adding anything, and the sibling files that already use it for the same sort of QStringList content suggest it is acceptable here too. Mixing the two styles across files is a small cost, and it is probably not worth adding the directive to this file for a few rows.

The file-name column is a different case. Values streamed straight into a test row through operator<< probably go through QTest's own const char* overload, which converts explicitly. So "character-formats.rtf", "lists.rtf" and the rest can stay bare, and another file in this cleanup even goes back to plain literals in newRow streams. I also wrap "code-pages.rtf" because it sits on the same line as the list I am rewriting. That is harmless, but I should confirm the column for the file name is declared as a QString so that the two forms mean the same thing.

The content has to stay exactly as it is. Escaped quotes, the trailing space in "Zwykły tekst, " and "Café à la crème, ", the hash colours, and the tab positions such as "tab 0:96 tab 1:384" must all be kept character for character. The \u2028 escape should stay an escape inside QStringLiteral, not be pasted as a raw character, so the expected paragraph with a line break inside it still holds one U+2028 between "Pierwsza linia" and "druga linia". The bare "¶" row for an empty paragraph mark must keep its single character.

No new assertion is needed. The test is already what pins this down: once the build has the cast guard on, this file has to compile, and every row of formats has to pass with the same expected lines as before. If the Polish rows or the line-separator row start failing after the rewrite, that points to a wrong character inside a literal, not to a change in the RTF parser. I should still grep the rest of this file for other implicit narrow-to-QString uses that the guard would reject.